The battle frame benchmarks report only a total time per frame, so when a frame runs over budget there is no way to tell which part of the 3D scene is responsible: the sky, the block map, the units, forts, objects, effects, attacks, weather, unit signs or the pointed-at marker. Before optimising anything, such as drawing a unit's many small meshes together, we need a per-part breakdown. For each part it should give the submission time, the draws it asks of the device and, when a real context exists, the GPU draws those become, both with and without a context.

The benchmark file already builds a full battle through FullBattle and times whole frames in Frame, once headless and once offscreen. Frame reports an attack count, but the cost of drawing is one number. I am about to change how instanced models are drawn, merging a model's meshes of one material into a single buffer so one draw covers them all. I want a baseline and an after-picture that show where the draws come from. A whole-frame timer cannot show that.

My plan is a second routine, Parts, that steps through the 3D pieces of BattleDraw one at a time. Each iteration refills the tables and runs BattleUpdate just as a frame would, then clears the screen. For every piece it takes a DeviceStats snapshot and a BenchSeconds timestamp, calls the part's draw function, and then calls DrawBatchFlush. It takes the second timestamp and snapshot only after the flush. The flush matters: draws from memory that share a state are batched on a context, so without it one part's pending batch would be submitted during the next part and billed to the wrong name. At the end it calls ScreenPresent. The parts sit in a small table of name, function pointer and accumulators, so adding or reordering one is a one-line edit. I call the entry points directly, SkyDraw, BlockMapDraw, UnitDrawAll, FortDraw, ObjectDraw, EffectDrawAll, AtkDrawAll, WeatherDraw, UnitDispAll and PointedDraw, so I need the battle_object, fort, pointed_thing and unit_draw headers. I should check that these are the functions and the order BattleDraw itself uses, since some parts may depend on state an earlier one leaves behind.

Flushing after every part has a side effect. It can split batches that a real frame would merge across parts, so the GPU count per part is an upper bound, and the sum may be a little higher than what Frame sees. I accept that, because attribution is the point, and I state the rule for counting draws in the comment. Each counter is averaged over the frames actually run: part_ms, part_draws, and part_gpu from the drawCalls delta. The GPU figure is published only when not headless, because without a context there are no GPU draws to count and a zero would mislead.

If FullBattle fails to start, the routine skips with the same error text Frame uses, so frames is never zero when the averages are divided. The headless variant runs 60 iterations, which is enough to smooth out timing. The offscreen variant runs once, because a full offscreen frame is expensive and the draw counts are deterministic anyway.

To check the result, I expect every part to report its three (or two) counters. The part_ms values should add up to roughly the frame time minus update and present. The units draws should drop clearly once mesh merging lands, while the other parts stay about where they were.